On a slow machine, the test helper that picks a file in a GTK save or open dialog can never finish. Each poll it finds the dialog not yet on the wanted folder and asks for that folder again. That restarts the load, so the folder never arrives and the test hangs. Picking should wait out a load that is already running rather than restart it.

Today `pickFile` compares `currentFolder(dialog)` with the parent folder of the path. If they differ, it calls `gtk_file_chooser_set_current_folder` and returns false so the caller polls again. It does this on every poll. The dialog shows a busy cursor on its GdkWindow while it loads a folder, and `folderShown` already tests for that cursor. When the load takes longer than the gap between polls, each new request restarts it, and it never settles. I'll move the cursor test into a small `busy` helper and use it in two places. `folderShown` becomes "not busy and has a current folder". `pickFile` sets the folder only when the dialog is not busy, and otherwise just returns false to wait.

I prefer this to rate-limiting the calls or tracking whether a request was already sent. The busy cursor is the signal the dialog itself gives, and it also covers the dialog reloading as it appears. One edge case: the dialog may be busy loading some other folder. Then we wait for it to finish and ask again on a later poll, which still converges. A test should pin down that picking into a folder succeeds when loading is slow, and that no request is issued while the pointer is busy.